Loading and moving large meshes is slower than it needs to be. When a file is read, the reader already walks every face, but setting the geometry then walks all faces again to check and count them, and the bounding box costs yet another pass later. Moving a whole mesh is also computed only at the moment of the transform, while the window waits. I want a reader to hand over faces it has already checked and counted, plus the box if it has one. I want a whole-mesh move to be computed ahead on a worker and used when it still fits. Results must match the current path exactly.

Today `SetGeometry` rejects a style list that is neither empty nor one per face. It then fills a per-vertex use count and loops over every face, branching per vertex id for range and for a repeated vertex, and returns false at the first fault. `GetBBox` resets the box and adds every position one at a time. A whole-mesh transform computes new positions and then turns the face normals by the inverse transpose of the linear part. All of this happens at the moment it is called, over memory the reader or the caller touched long before, so each pass runs at the cost of a cold walk through large arrays.

My plan is to let the reader check and count faces a stretch at a time while each stretch is still in cache, then give the result to a second `SetGeometry` overload that makes no pass of its own. The accumulating `FaceCount` keeps the use array, the number of faces seen, an ok flag and an optional box. Once a stretch fails, later `Add` calls still count faces but return false. The overload refuses anything that was not counted against as many positions and faces as these: a mismatch in face count or vertex count, or a failed check, returns false with nothing changed. The old entry point keeps its behaviour by counting all faces in one `Add` and then forwarding. One difference is that the face check now runs before the style check, but both failures still return false and change nothing.

The check itself, `FacesSound`, should have no branch per face. Comparing ids as unsigned against the vertex count, clamped to INT32_MAX, catches negative ids and too-large ids in one test. On x86-64 I load four ints per face, which is the face plus the next face's first id. So the SSE loop stops one face short, and the scalar loop handles the last face so it never reads past the array. A shuffle lines each id up against the next in its face, and only the low three lanes of the mask count. Tests should put a bad id or a repeated vertex both in the last face and in an earlier one, including a negative id.

For the box I keep six running min and max registers over four points (twelve doubles) per step. `_mm_min_pd` returns its second operand when either is NaN, so a NaN is passed over. The scalar `std::min(lo, c)` also keeps `lo` for a NaN `c`. The comment says this matches what `ZtBBox::Add` does, but I want to confirm that. A mesh whose coordinates on one axis are all NaN would leave infinities on that axis, and that still needs a look against the old result. An empty mesh only resets the box. When the reader supplied a box, `SetGeometry` stores it under the cache mutex and marks it valid.

The move made ahead is a `PreparedMove` with the matrix coefficients (rows and columns first), the geometry stamp, and the positions and normals. `MakeMove` only reads the mesh. It copies kept normals under the mutex, or computes the current ones in blocks of 256, then applies the inverse transpose and normalises, and only when the inverse exists, as the in-place path does. `TakePreparedMove` always moves the stored move out, so a move that does not match is dropped. It swaps the arrays in only when the stamp, the sizes and the coefficients all match. The entity transform has to call it, and I need to check that every geometry edit renews the stamp.

Tests should show that a prepared move gives exactly what an in-place transform gives, with normals kept or following. They should also show it is not taken after a different matrix, a vertex moved since, or changed faces.